When a ReplaceAroundStep's gap lands inside text and a text is cut or joined at the seams, the result can stop matching a closed node's content. Today that is caught only by a separate re-walk in the step after insertion, which repeats insert_into's descent. The check should happen where the splice is done. It should still report the invalid content, naming the node's type.

ReplaceAroundStep::apply calls insert_into, and afterwards check_gap_seams walks down the slice again to the node holding the gap. It guesses that a join or cut happened from a change in child count. If that node is closed and no longer valid, it reports ReplaceError::invalid_content. That repeats insert_into's descent and open-edge bookkeeping and infers the reshaping indirectly. insert_into already knows the parent, the open counters and the spliced fragment, so I want splice to report through an optional out-parameter whether a text was made anew. SpliceBuilder can set a flag when it joins a run. Then insert_into revalidates the parent's content only in that case, and only when the parent exists and both open counters are zero.

The error needs a new InsertError kind, InvalidContent, that carries the NodeType. The step maps it back to ReplaceError::invalid_content so that callers see the same error as before. InsertError::debug needs the new case too. Tests should cover these cases. First, a closed node whose content is rejected after a text is cut or joined at the seam should fail with invalid content. Second, the same splice on an open edge should pass. Third, a splice with no reshaping should not be rechecked.